The insulation and lining setters on RVInsulationContainerObject return nothing, so a caller cannot tell when a component or placeholder lacks a parameter being written and the write is quietly lost. Each setter should report whether its writes took, so callers can react instead of assuming success.

At present SetInsulation, RemoveInsulation, SetLining, RemoveLining and SetThicknessByRange are all void. The header says only that the caller resets the object afterwards. If the object has no parameter that one of these writes, the failure goes nowhere, and the caller resets and carries on as though the write happened. Elsewhere in this work, some writes that used to go through RVFC::IgnoreWriteFailure are being turned into checked results. Examples are TransferFlow and RVRadiatorbj::Regenerate, which now return bool, and RVInsulationObj::DrawBody, which now fails the recalculation. So these setters should follow the same pattern and return bool, false when the object lacks a parameter the method writes.

I am keeping one bool per method rather than adding an error type, to match the other signatures. The definitions have to return the combined result of every Set they make. Each caller then needs a look, to decide whether to stop or to go on with the reset. A test should use an object missing one insulation parameter and check that the method returns false. On a complete object it should return true.